Several dialog test fixtures each reset the dialogs' static "changed" marks in their own setup, and they don't all clear the same ones. A dialog test can therefore inherit a leftover mark from an earlier test. Every dialog test should start from a clean state, whatever fixture it uses.

Right now the shared DialogTest::SetUp sets gbSavePassword, calls SetGreetingNames, logs in as mailbox 101 and clears the MsgBoxRecorder. It never touches the static bChanged flags on dlgNotify, dlgLocatorNumbers, dlgEditLocatorRule and dlgEditLocatorNumber. Each derived fixture overrides SetUp to clear the flags it cares about, and they disagree. Notify clears one flag, StoredRows and Locator clear three, and StoredValues clears all four. These flags outlive a dialog's run, so a fixture that misses one can see a stale mark.

I'll move the four resets into the base SetUp, after SetGreetingNames and before logIn. That way every dialog test gets them, including future fixtures. Then I'll delete the per-fixture overrides. The base class needs the four dialog headers included. Fixtures that add no other setup no longer override SetUp at all. A test should pin down that a test begins with every bChanged false even after an earlier test left one set.